The database access layer mixes Italian and English names. The connection accessor is `core::connessione`, and its headers are `core/connessione.h` and `core/db.h`, while the types around them (`core::db::Connection`, `Transaction`, `Reader`) are English. The mismatch makes the code harder to read and search. Callers in this tool should use the consistent English naming of the layer and behave exactly as before.

This tool opens the archive through `core::connessione(archivio).open(...)`. It checks the archive with `verificaArchivio` on that same connection and then takes an immediate `core::db::Transaction` on it before writing the supply file. The layer is being renamed across the project. The accessor becomes `core::connection` (and the report archive's `connessione()` member becomes `connection()`). The header that declared the accessor becomes `core/segnouso.h`, though what that name refers to is unclear to me. `core/db.h` becomes `core/sql.h`. The `core::db` namespace stays as it is, so `core::db::Transaction` and `Transaction::Immediate` are unchanged. I only switch the three call sites and the two includes.

A thin alias keeping the old name would leave the mixed naming in place, and the other callers (benchmarks, tests, import, printing) are being moved in the same pass anyway, so a clean rename is simpler. The behaviour must not change: the transaction is still immediate and still taken after the check. Existing tests that open the archive and write a supply file should pass unchanged. Building the whole project will catch any caller still using the old name.